When a program cancels an asynchronous socket selection (events of zero, or no window), the code always removes the socket from the window's epoll set if it was registered. That is often wasted: once a selection has delivered its one-shot report, the kernel already keeps it quiet, yet cancelling still costs a kernel call, and re-selecting later has to register the socket again. Cancelling should only touch the kernel when the socket could still report. An armed selection that is cancelled must still report nothing afterwards, not even a hang-up.

Today `Selection` has one flag, `inLoop`, and it means two things at once: the socket is registered with the epoll set, and it can deliver a message. In `AsyncSelect`, cancelling deletes the descriptor whenever `inLoop` is set and then clears it. But after `SocketMessage` delivers a report, the one-shot registration is spent. The descriptor is still in the set but silent, so deleting it buys nothing. It also probably makes the next select take the ENOENT fallback from MOD to ADD instead of a plain MOD.

I split the state. `inLoop` keeps meaning "registered with the kernel". A new `armed` flag means "registered and able to report". `AsyncSelect` sets both when it arms the socket. `SocketMessage` clears `armed` once it takes a report. On cancel, I call `EPOLL_CTL_DEL` and clear `inLoop` only when the selection is armed; a spent one stays registered. Either way `armed` drops and `gen` is bumped, as before. I could keep a single flag and skip the delete based on some other hint, but only the report path knows a one-shot has fired, so the flag has to be set there. `WindowDestroy` and `ForgetSocket` already reset `inLoop`, so they must clear `armed` too, or a stale true value would later trigger a delete on a closed or foreign descriptor.

A test should cover four cases. Select, take a report, cancel: no delete happens and `inLoop` stays set. Re-select after that: the socket reports again. Cancel while armed, then hang up the peer: no message arrives. Destroy the window or forget the socket: both flags are cleared.